Two rows in the table of malformed requests (the binary bytes and the TLS hello) build their byte arrays with hand-typed lengths, because the literals contain NUL bytes. Those counts can silently disagree with the literal; the one for the binary row is already too large. Each row should send exactly the bytes written, NULs included, and no more.

Today the "binary" and "tls hello" rows call the QByteArray constructor with a pointer and an explicit size, 24 and 13. A plain QByteArray from a literal would stop at the first NUL, hence the size. But I have to count each byte by hand. For the TLS hello, 13 matches. For the binary row, 24 is more than the literal holds, so the constructor reads past the end of the array. The test can pass only if whatever follows draws a 400 as well. The test then exercises bytes nobody wrote.

I'll add a small helper, Roh, templated on the array size N and taking a const char reference to an array. It returns QByteArray(bytes, N - 1), so the compiler supplies the length and only the terminating NUL is dropped. Taking the array by reference matters: a pointer would lose the size, and the template would not deduce. Both rows switch to it, and their expectations stay status400 and falsch. The rows then prove that the server rejects exactly these bytes. No other rows need it, since their literals have no embedded NULs.